Making the spectrum pictures slows the end of a run, because every gnuplot is started only once the report has the final intensities, and gnuplot takes far longer to start than to draw. The gnuplots should already be waiting when the spectrum is final, so the pictures appear sooner. A gnuplot that dies early must still leave its error box, and none may outlive qvk.

Today report_phase calls start_plots(r.ctrl, gs, 1) after intensity_tables and the optional summed_tables. It keeps the returned plot_jobs in a local, which goes to finish_plots after viewer_files. Every gnuplot is therefore launched only at that point. Starting them is the costly part, so I want them started much earlier, once the settings are known, by start_gnuplots. The jobs then have to live on the run, as r.plots, rather than in a local of report_phase. report_phase calls the four-argument start_plots(r.plots, r.ctrl, gs, 1) to hand over the data, and finish_plots(r.plots, &os) at the end. Since the spectrum is final right after sort_spectrum, I also move the hand-over before assign_irrep_number.

I probably still need to check that the start-up code fills r.plots, and that a run which stops before the report ends the waiting gnuplots through end_unfinished_plots. A test should pin down that gnuplots which exit before receiving their commands produce error boxes, no EPS files and no leftover temporaries, and that a SIGPIPE does not kill the caller.